A block read that arrives in many small pieces can run far past the configured time-out. Today ReceiveBlockData (and the exact-length reads used for block headers) give every piece the full time-out, so a device that keeps trickling a byte at a time is waited on for as long as it likes, many times the limit the caller set. The time-out should cover the whole read. Once it is spent, the read should stop with a time-out error and report what arrived so far. The connection's own time-out setting must be the same afterwards.

Right now ReceiveBlockData loops over ReceiveOnly until the requested size is filled, and the comment says outright that each piece waits up to the time-out, just as every other read does. ReceiveExact loops the same way. The current test, EachPieceHasTheWholeTimeout, treats this as correct. With a 100 ms setting and pieces 20 ms apart, it expects a 20-byte block to be read in full after about 400 ms. That is the problem. A slow but steady sender makes the effective limit grow with the number of pieces, so callers cannot bound how long a block read blocks.

I want one deadline per multi-piece read. I will add a small RAII helper to cCOMMBASE. It records the original m_timeout and computes a deadline. Before every piece after the first, it checks the time left. If none is left, it fails with ErrTimeout. If what is left is less than the original, it shortens the time-out via SetTimeout. The destructor restores the original value only if it changed it, and keeps m_lastError and the thread error so the restore does not hide the real outcome. I skip the check before the first piece, so that piece gets the full time-out exactly as before. Using SetTimeout rather than sleeping or polling lets each backend keep its own blocking read and simply wait less. A negative time-out is clamped to zero when the deadline is built.

The test should use 50 ms pieces and a 300 ms setting. The header should still be readable. ReceiveBlockData for 20 bytes should return 1 with ErrTimeout well under 20×50 ms; I'll allow up to 800 ms to stay tolerant of scheduling. The partial length should be positive and the end flag 0. The fake device should have been given a shortened time-out below 300 for a late piece, and m_timeout should be back at 300 afterwards.